Several parts of the product each write a whole file by their own means: the Wine-prefix registry hives, XML documents and the publisher tool. Each has its own rules for links, hard links, permissions and error reporting, so the same file can be treated differently depending on who saves it. The registry's check for whether a hive may be modified also guesses at those rules separately and can disagree with what the save then does. One shared way of replacing a file's content is wanted, and the registry's modifiability answer should come from the same rules the save follows.

The prefix hive currently opens its file through a registry-private FileDescriptor and commits through replaceFileContent from the registry's own FileReplacement header, which returns an errno as an int. checkModifiable repeats part of that writer's logic by hand. It runs lstat on the hive, treats the file as "in place" if it is a symlink or has more than one link, and then calls faccessat with AT_EACCESS on the prefix folder and on the file. That copy only matches the writer by convention. If the writer changes how it handles links or folders, checkModifiable keeps giving the old answer. A caller could then be told a change is allowed and have commit fail, or the other way round.

Now that there is a common replacement in platform/file/FileReplacement.h, used by XmlDocument::save, the registry test helper and the publisher, I want the hive to use it as well. For commit, replaceFile returns a std::error_code. I pass its value to systemText just as the errno int was passed before. For checkModifiable, I ask checkReplaceable for the same file and map its value with windowsErrorOfErrno. I drop my local mayWrite and the lstat reasoning, so the shared code alone decides how links, further names and the containing folder are handled. UniqueFd from PosixHandles replaces FileDescriptor in _load, and also in the lock helper that includes the same header.

One thing I need to confirm: with no error, checkReplaceable's value is 0, so windowsErrorOfErrno(0) must give winerror::SUCCESS. The old code returned SUCCESS explicitly. The in-use check still throws before anything else. Symlinked hives are worth a look. The old check tested the prefix folder and skipped that test for links. The shared check probably reasons about the file the link ends at, and its folder, which is closer to what the writer actually does. Once nothing includes the registry-private FileDescriptor and FileReplacement headers, they can probably go.

Tests should pin down that checkModifiable and commit agree in each case. That covers a read-only hive, a writable hive in a read-only prefix folder, a hive reached through a symlink, a hive with a second hard link, and a missing hive in a writable folder. They should also check that a clean case returns SUCCESS, and that a failed commit leaves the old content and raises RegistryException naming the file.